The benchmarks that talk to the device simulator each carry their own copy of the same setup: finding the simulator (through ORVO_DEVSIM or beside the build), starting it and reading the port it prints, and a long list of do-nothing window methods the communication thread expects. The conversation-recording benchmark and the idle-polling benchmark have already drifted into near-identical boilerplate. Any change to how the simulator is found or started has to be made in several places. The boilerplate should live in one shared place, and each benchmark should keep only what makes it different. Behaviour stays the same.

Today this benchmark defines RecordingDevice directly on IOrvoDeviceInterface. It fills in every method: form refresh returns true, the log and updating flags are inert, and the setters do nothing. The getters that matter forward to a TOrvoHeadlessDevice built from CreatePloverFamilyDeviceInfo for "PloverX". On top of that it keeps a mutex-guarded copy of every reply in ProcessOrvoFrame. It also has its own simulatorProgram(), which reads ORVO_DEVSIM or falls back to ../src/app/orvo-devsim next to the application directory. RecordConversation then starts the process, waits up to 5000 ms for it to start, loops on waitForReadyRead until a line is available, and trims that line into the port.

The idle-polling benchmark has the same inert window methods, a byte-for-byte identical simulatorProgram(), and the same start-then-read-a-line sequence. That duplication is the problem. Nothing is broken yet, but the two copies can only diverge, and a third benchmark would copy them again.

I'll put the shared pieces in a header beside the benchmarks and layer it in two levels. The bottom level is a window that shows nothing and covers the methods both benchmarks stub the same way: form refresh, log enabled and log name, the two updating flags, and the three setters. The idle benchmark answers the remaining getters with fixed values (100 percent, read complete, classes created, id "0"), so it derives from that bottom level directly. Above it sits a window that owns a TOrvoHeadlessDevice for a given model and forwards the progress, read-complete, log, id, task and frame calls to it. RecordingDevice becomes a thin subclass of that. I considered a single base parameterised for both uses, but the idle window has no device object at all, so splitting the levels keeps it honest. The device member has to be protected, because RecordingDevice's Complete() still reads fDevice.ReadComplete(). Its ProcessOrvoFrame override records the reply under the lock and then calls the base implementation, so every frame still reaches the device object.

For startup, one helper takes the QProcess by reference and the argument list, and returns an optional port. It is empty when waitForStarted fails and otherwise holds the trimmed first line. The QProcess stays owned by the caller, so the simulator's lifetime is unchanged: it still dies at the end of RecordConversation's scope, and in the idle benchmark at the end of each iteration. The caller keeps its own reaction to failure. RecordConversation still returns an empty list, and the idle benchmark still calls SkipWithError. The port is dereferenced where the "COM;…" connection string is built. The arguments stay exactly as they were, including --baud 0 here and 38400 in the idle run.

One detail needs care. The recording window inherits GetDeviceClassesCreated returning false, which matches what it returns today. The idle window overrides it to true, so the shared default must not change what either benchmark sees. I can drop QDir from this file, but QCoreApplication and QProcess are still used here. The header needs <optional> and its own Qt includes.

To check the result, both benchmarks have to build against the header, and the recording run has to produce the same reply sequence and reach Complete() as before. The idle run should still skip cleanly when ORVO_DEVSIM points at something that will not start. It is also worth confirming that every pure virtual in IOrvoDeviceInterface is covered somewhere in each final class, or the build will say so.